The form engine currently gets no information about where the host program is installed, so it cannot find things that live beside the executable. The engine options should carry that location, and the hosting view should fill it in from its executable path when the caller leaves it unset.

`EngineOptions` is getting a second member that holds the program folder, next to the developer-tools flag. `CTolvViewWindow` copies the caller's options. If the folder is empty and `viewOptions.executablePath` is set, it fills the folder with `RemoveLastComponent` of that path. So an explicit value from the caller still wins. I put the fallback in the view window and not in `CreateFormEngineWindow` because the window is where the executable path is already known.

This settings test builds the options as `EngineOptions{developerTools}`. With a second member, that brace form leaves the folder value-initialized, but it probably trips a missing-field-initializer warning, and that may be fatal in this build. So I spell out `{developerTools, {}}`. The test still pins that the inspector follows the flag and that the engine is sandboxed. Passing an empty folder keeps that isolated from the new field. Any other aggregate initializations of `EngineOptions` in the project still need a look.